The sample report templates shipped with the source tree in demo/templates are never exercised by the test suite. Any of them could stop loading cleanly, or stop surviving a save-and-reload, and nobody would notice until a user opened one. I want every sample template to load completely, with no prompts and no unreadable lines. Saving it in the layout it was read in and reloading must give the same file. A plain table sample should match byte for byte what the writer produces, so the samples also document the canonical format.

Today the tests cover file naming and staging paths, and the Turbo and Ext companion handling, using files the tests build themselves. Nothing reads the real samples under demo/templates. I will add a test that walks that directory through FC_SOURCE_DIR and picks up every *.rpt. It asserts there are at least three, so an empty or moved directory fails instead of passing vacuously. For each sample I load into a Workbook with a ScriptedPrompter. I expect an empty transcript and zero unreadableLines. I map the detected TemplateLayout back to a TemplateFormat and save into a QTemporaryDir.

Comparing the saved copy directly with the original would be too strict for Turbo and Ext. Their layout line names the companion file and carries the save time, so two saves never match byte for byte. Instead I save, reload, save again to a second name, and compare the two outputs. For the non-table formats I cut everything up to the end of the line holding ";ver=". A round-trip-only check could hide a reader that drops data consistently, so where the sample is a Table layout I also require the first save to equal the shipped file exactly. That guards the samples from drifting away from the writer.

SCOPED_TRACE with the file name tells me which sample broke. The transcript is checked again at the end so any prompt raised by saving is caught. If a sample fails the byte check, the sample itself probably needs regenerating.